A separator sink that finds slot lines in a text read piece by piece only starts clean if whoever builds it remembers to reset it first. Any new caller that skips that step picks up stale separator lines from an earlier read. Building the sink should always give a fresh state.

Right now SlotSink only wraps a reference to the caller's vector of ArticleSlots::Lines. Clearing it is left to restart(), which DataFileOutline::read calls by hand right after building the sink and before scanNarrowText. restart() clears m_slots and probably resets the rest of the sink's state as well. The vector passed in is m_slots of the outline, so on a second read it still holds the previous file's lines. If the sink is built and used without that extra call, the old separators mix with the new ones and the count from finish() is wrong.

I'll call restart() from the constructor and note beside it that the sink starts afresh whatever the vector held. Then I can drop the manual call in read(). Because restart() stays a virtual override, the scanner can still call it between codec attempts. I still need to check whether other callers of SlotSink call restart() right after construction. Those calls become redundant but do no harm. A test should read two different files through the same outline and check that the second read's slots and separator count reflect only the second file.